The application object gives subclasses no way to see input before it reaches its target widget. A running Replace All needs this to react to keys and clicks. Dialogs and message boxes should also pick up the colours set with SetDialogBkColor, which today are only stored and read back.

Right now CWinApp::eventFilter switches on event types itself, for example key presses and releases, and nothing upstream can intercept an event first. CBytelonApp now runs Replace All as a streaming pass in slices. It has to notice input and stop or end the pass before that input lands on a view. So I'm adding a virtual PreTranslateMessage(QObject*, QEvent*) that eventFilter calls first. When it returns true, eventFilter returns true and the receiver never gets the event. The base version returns false, so existing behaviour is unchanged. I prefer this to having the subclass install its own event filter: it keeps one ordered hook, matching the MFC-style design, and the override can simply be declared in the subclass. The header needs a forward declaration of QWidget for the colour helper.

SetDialogBkColor only stores DialogBkColor and DialogTextColor. ApplyDialogColors turns the COLORREF values, low byte red, into QPalette Window and WindowText colours and turns on autoFillBackground so the background actually paints. Callers that build dialogs and message boxes still need checking, so they call it. Tests should check that a true return keeps the event from its receiver, and that the palette colours match the stored values, including byte order.